Showing a form's back buffer on X11 is costly. Each dirty rectangle is converted into SDL's window surface. For a fast 32-bit blue-green-red-x surface that means keeping a window-sized image on our side and copying through SDL for every frame, which is heavy for large windows. Where the window's visual already matches that layout, we want to send pixels straight to the X window in the server's own format. Shared memory should be used when the server offers it, with plain requests as the fallback. Other visuals keep working as they do today.

Today `present` in the SDL backend calls `SDL_GetWindowSurface`, clips the dirty rectangles, and converts each one into that surface. Rows go through the local `bgrToBgrx` widening loop when `fourByteBgrx` says the surface is 32-bit BGRX, and through `SDL_ConvertPixels` otherwise. The surface is window-sized and owned by SDL, so every window carries a full 32-bit copy of its buffer. SDL then has to push that copy to the server itself. For the common case of a 24- or 32-bit TrueColor visual with masks 0xFF0000, 0xFF00 and 0xFF and LSBFirst byte order, the server wants exactly the bytes the widening loop produces. I can put them to the window directly instead.

I'll add a presenter to the X11 platform layer that owns a small band image rather than a window-sized one. `kBandBytes` is 512 KiB. Rows per band are that divided by width times 4, with at least one row. Each rectangle is widened band by band into the image and sent with `XShmPutImage` when MIT-SHM works, or `XPutImage` when it does not. The widening loop moves into the platform layer as `widenBgrRow` so both paths share it. The SDL backend then calls `x11::widenBgrRow` for its fallback. I considered keeping SDL's surface and only speeding up its flush, but that keeps the window-sized copy, which is the thing I want to drop.

Shared memory has several ways to fail. `XShmQueryExtension` can succeed while attaching still fails, for example with a server on another machine. So I attach under `QuietErrors`, sync, and compare `errorCount` before and after. I mark the segment `IPC_RMID` right after attaching so it disappears once both sides detach. If `shmget`, `shmat` or the attach fails, I clean up, clear `image->data` so `XDestroyImage` does not free memory it doesn't own, and fall back permanently to plain images. Since the server reads the band from our memory, I need an `XSync` after each shm put before refilling the band. The plain path only needs one `XFlush` at the end. The header promises that rectangles reach the window before `put` returns.

The band is rebuilt only when a wider rectangle arrives, so the image's width tracks the widest put so far. `open` refuses unsuitable visuals, `DirectColor` aside: I accept it, trusting SDL's identity ramp. It also refuses a missing window and a second open, and `band` fails on non-32 `bits_per_pixel`. `put` ignores buffers that are not 24-bit and clips each rectangle to `buf.bounds()`. `widenBgrRow` reads the last pixel byte by byte because its four-byte read could run past the buffer's end. The destructor detaches the shm segment and frees the GC, but only if `open` got far enough to set `d`.

In the backend, `present` should first ask for a presenter for the window and use it when one exists. Window destruction must erase that window's presenter before `SDL_DestroyWindow`. The backend's destructor must clear all presenters before closing displays, because they borrow the windows' connection. Since the backend already holds its own X connection, `addMillimetres` gets an optional display argument so it can query XRandR on the caller's connection instead of opening a new one every time. The default stays nullptr, so it still opens its own. The file comment should describe the new path.

Tests should pin down `widenBgrRow`: byte order preserved, an opaque fourth byte, n of 0 and 1, and a source that ends exactly at the last pixel. Against a real or nested server, the tests should check that a rectangle taller than one band arrives intact. They should check that a rectangle partly outside the buffer is clipped, that a wider rectangle after a narrower one rebuilds the band, and that `shared()` reports false while output stays correct when shm cannot attach. Unsupported visuals must make `open` return false.